There is no way today to move a project to another machine. A user can save the master project and create the sibling files, but nothing bundles the saved master project, every active sibling's project file and the project's folder tree together. On arrival, the paths still point at the old machine's folders. Users want an Export Project and an Import Project command, in the Project menu and on the command line. Import should place the project under a chosen or default project folder. It should show what it will write where before writing anything, and leave nothing half-written if a write fails.

Right now every command that works out sibling files goes through `createInput`, which reads `project_`, the project open in the window. It checks that the folder is set, reads the program folders from settings, and fills defaulted file folders into a copy called `input.used`. That is fine for create, preview, status and launch, because they all act on the current project. Import is different. It has to check and plan a project that is not current yet: the one parsed out of the archive and remapped onto this machine's project folder. So I will change `createInput` to take the project as a parameter. The existing callers will pass `project_`, so their behaviour stays the same, and import will pass the remapped project.

For export, what goes into the archive should be the master project as saved and the sibling files as they are on disk, not whatever is in the window. So the export first calls `querySaveIfChanged`. It refuses if the project is still modified or has never been saved. The master file bytes are read back from `projectFile_`. For each active sibling that has a project file, its file is read from the path `projectFilePath` gives. A file that does not exist yet is listed as left out rather than treated as an error. The folder tree is the project folder plus each active sibling's `foldersToCreate`. Only folders that lie under the project folder are kept, as relative paths and without duplicates, since anything outside it would not mean anything on another machine. The archive is built completely in memory. Only then does the export ask about overwriting an existing target, and it writes the file atomically. The Qt save dialog turns off its own overwrite prompt so that the command line and the GUI ask the same question.

Import runs in three stages: stage, verify, write. After the offer to save unsaved changes, the whole archive is read and the master project is parsed before the user is asked anything else. An empty folder argument falls back to the default project folder joined with a safe form of the project's name, and `folderRefusal` guards the result. Sibling files must be rewritten from the imported project, but on top of the archived text rather than this machine's existing file, so that settings only the sibling keeps survive the move. That is why `planProjectFile` needs an optional `over` text to render over. I considered writing the archived files straight to disk, but that would keep the old machine's paths inside them.

The user then sees a plan with a Tallyport line for the master file and one line per sibling file, each using the `status` state words, and answers one Yes/No. Every overwrite is also asked about before the first write. The master file gets its own detailed prompt, and sibling files go through `confirmOverwrite`, which now returns a bool, with the old answer kept in `askOverwrite`. Files the user declines are dropped from the plan. A master file that already matches the new text is not rewritten.

During the write, I record each file's previous contents. If a write fails or is stopped, `rollBack` goes backwards through the list, restoring old contents or removing files that did not exist before, and the `._bak` backups stay in place. After that the folders are created, the master file is loaded and remembered, and the window refreshes and adds the project to the recent list.

Tests should cover these points. An export followed by an import into a different folder should produce sibling files that point under the new folder. Export should refuse a project that is unsaved. Declining the plan should leave nothing written. A sibling write failing partway through should leave every earlier file exactly as it was. Folders outside the project folder should be left out of the archive. The command-line parser for `import ZIP --folder DIR` should reject a missing folder value and a second archive argument.